The Wine 32-bit launch test claims to cover the lobby's 64-bit relay serving a 32-bit Windows game. Nothing checks that the binaries it runs really have those architectures. A build that produces a 32-bit relay or a 64-bit test game would still pass, and the test would silently stop covering the mixed-architecture path. The test should fail clearly when the architectures are wrong.

Today HostAndJoiningClientReportThroughTheRelay starts the server, creates players alice and bob, and checks that reports pass through the relay. It takes on trust that the relay from platform::WineSetup::FromEnvironment(testsupport::BinDir()) is 64-bit and that WINE32_TEST_GAME is 32-bit. That is the whole premise of the test, and nothing asserts it. Running the executables or asking Wine to report their bitness would be heavier and depend on the environment. Reading the PE header straight from the file is simpler: read the file with testsupport::ReadBytes, take the e_lfanew offset stored as a little-endian 32-bit word at 0x3c, confirm the "PE\0\0" signature (0x4550) there, and return the low 16 bits of the word that follows, which is the machine field.

The helper must not crash on short or non-PE files. Any word read past the end returns 0, so a bad file yields machine 0 and the assertion fails with a mismatch instead of reading out of bounds. I compare against 0x8664 for the relay and 0x14c for the game, and print the relay path in the failure message. I make both checks ASSERT_EQ so the test stops before StartServer when the premise fails, since the rest would only test the wrong thing.